Copying a property's value into the pane settings is done by a long hand-written switch in the vidlet control. It repeats, for every on-screen-display and layout property, knowledge the property table should already carry. Each time a pane property is added or its type changes, someone has to remember to edit this switch as well, and nothing catches a missed case. I want the property metadata itself to say how a value lands in a pane's settings, and the control to just apply it. Behaviour for every existing property and pane should stay exactly as it is.

Today `CVidletCtrl::copyPaneSetting(kind, camera)` branches on the camera first. For camera 0 it walks every pane in `panes_` and switches over the five control-wide kinds (RelativeOsd and the four Border flags), assigning `boolOf(kind)`. For any other camera it bails unless the camera is between 1 and `kPaneCount`, reads `value(propertyDispid(kind, camera))`, and switches over roughly thirty per-pane kinds (Magnify, Stretch, BestFit and the Rec, Txt, Fps and Time item fields), converting with `r8Value`, `boolValue`, `i4Value` or `stringValue` as each field needs. Any kind the switch doesn't list is silently ignored.

The trouble is that this switch is a second catalogue of properties. `PropertyInfo` already records kind, camera and persistence for each DISPID. The switch records separately which pane field each kind feeds and with what conversion. The two can drift, and the control-wide branch even reads its value a different way from the per-camera branch.

My plan is to give `PropertyInfo` a nullable function pointer, `to_pane`, that takes a `PaneSettings&` and the `Variant` and sets whatever that property controls. The properties side then needs a table pairing each `PropKind` with a captureless lambda, and that table probably fills `to_pane` when the property list is built. I considered keeping the switch, or mapping kinds to pointers-to-member. Member pointers don't fit well, because the fields have mixed types (double, bool, string, int32, int) and many sit inside the nested `Item` structs. Plain function pointers handle all of that uniformly and keep `PropertyInfo` an aggregate. For this to compile, the properties header has to see `PaneSettings`. So the struct moves out of the control header into its own header, which both the control and the properties header include. The include list in this file also gets put back into sorted order while I'm there.

The control then becomes short. It looks up `findProperty(propertyDispid(kind, camera))` and returns if there is no entry or no `to_pane`. It reads `value(info->dispid)` and applies the setter either to every pane (camera 0) or to `panes_[camera - 1]` when the camera is no greater than `kPaneCount`.

There are a few edge cases. The control-wide flags now go through `value(...).boolValue()` instead of `boolOf(kind)`. That is probably the same read, but I'll confirm `boolOf` does nothing extra. The explicit lower bound on camera goes away. I'm relying on `propertyDispid`/`findProperty` yielding no entry for a camera below 1, and I still need to check that before trusting the index. Kinds with no pane effect simply carry a null `to_pane` and fall out at the early return, as they fell through `default` before. I also need to check other callers that build `PropertyInfo` entries, since the new member defaults to null and any pane property left unfilled would quietly stop updating its pane.

Tests should pin down the equivalence. For each camera from 1 to `kPaneCount` and each per-pane kind, setting a value must change exactly the matching field in that pane only, with the right conversion; Magnify's double zoom and the string font types are the interesting cases. A control-wide kind set at camera 0 must reach every pane. A kind without a setter, and an out-of-range camera, must leave all panes untouched. I'd also add a table-driven check that every pane-related `PropKind` has a non-null `to_pane` on each of its property entries, so a future property can't be added without one.